The startup wrapper `Form_Load` only loads the config and then attempts the automatic login. It adds no behaviour of its own and is a leftover of the old form-event naming. I want it gone. Startup should read the settings and then log in automatically when set, and the session test should exercise those two steps directly with no change in behaviour.

Right now `Form_Load` takes the state, the settings folder, the user file and the portal session. It calls `storage::ConfigLoad(settings, state)` and then `autoLogin(state, userFile, session)`, nothing more. Being its own function is also the only reason that file pulls in the config header. I am dropping the wrapper instead of renaming it. A new name would still hide two calls whose order is the only thing that matters, which is that settings are read before any automatic login.

The test `StartupLogsInAutomaticallyOnlyWhenSetAndSurvivesDamagedFiles` calls `Form_Load`. It now needs to call `ConfigLoad` and then `autoLogin` itself, and it needs the config header. Its expectations stay exactly as they are: the message count, the first page visited, and that `Temp.UserID` is read only for the automatic login, including for damaged files. Any other callers of `Form_Load` probably need the same two-call replacement, and I still need to look for them. Separately, I am putting two misplaced comments back above the code they describe.